The bundle manifest lets a host pass the snapshot size limit to the server through the QUILLON_SNAPSHOT_MAX_BYTES environment variable, but the install test checks only the API port. Nothing catches the snapshot setting pointing at a user_config field that does not exist, or that field's default drifting from the server's built-in limit. When that happens, the host's setting either does nothing or quietly changes the server's behaviour. The test should check every such setting the same way, the snapshot limit included.

Today the BundleManifestPublishesWhatTheServerDoes test reads QUILLON_API_PORT from the manifest's server.mcp_config.env. It checks that the value has the form ${user_config.<key>} and pulls out the key. Then it compares "http://127.0.0.1:" plus that field's dumped default with apiBaseURL({}). That covers one variable only. The snapshot size limit, which the manifest probably also wires through user_config, is never checked against the server's own default.

I'll turn the check into a loop over pairs of environment variable and expected default string. For the port, I take apiBaseURL(none) and keep everything after the last ':' rather than rebuild the whole URL, so each entry compares just the default. For the snapshot limit, I include snapshot_fit.hpp and use std::to_string(snapshotLimits(none).maxBytes). Both take the same empty Environment, so both reflect what the server does with nothing set. The comparison goes through JSON dump(). A numeric default dumps as bare digits, so if someone stores it as a quoted string, the mismatch shows up. A missing field falls back to an empty object, whose default dumps as null, so that fails too.

In the loop, ASSERT_TRUE on the ${user_config.…} form stops the test at the first malformed variable. That is acceptable, and the message names the variable. EXPECT_EQ is tagged with the variable so a failure says which setting drifted. The manifest itself may need a snapshot user_config field whose default matches maxBytes, so I still need to look at it.